When the main window closes, its page tab bar is destroyed before the object that drives it. The bar's last events still reach the driver's event filter, which treats a half-destroyed widget as a QTabBar. The driver should simply find no bar afterwards, stay quiet, and not call its listener.

The driver keeps the bar in a QPointer<QTabBar> pBar, and eventFilter starts by checking pWatched != pBar. The bar's final events, such as QEvent::Destroy, are sent from ~QWidget. By then the object is no longer a QTabBar, but pBar has not been cleared yet. So the comparison reads a QObject through a QTabBar pointer it no longer is. I plan to keep a second pointer, pWatchedBar, typed const QObject*, set in the constructor from the same tab bar, and compare against that. This check needs no cast, and pBar stays the only pointer used to actually reach the bar. Replacing the QPointer itself would lose the automatic clearing that later calls rely on.

The test should build a QTabBar owned by a unique_ptr, attach the driver, mirror two tabs and show the bar, then reset it. After that, tabBar() must be null. The calls mirror, moveTab and tabUnderCursor must do nothing, with tabUnderCursor returning -1. The listener must record no calls.